The notebook keeps every haiku record twice: once as the working list and once as a snapshot of what the haiku file holds. That snapshot exists only so a save can be skipped when nothing changed. Loading builds this second copy too, and removing haiku copies the whole list again in case the write fails. For a large notebook this costs memory and time for little benefit. The haiku file should still be left alone when nothing changed, and a failed removal should still leave the list exactly as it was, without keeping these copies.

Today `Notebook::writeHaiku` passes the list to `m_files.writeHaiku`, which compares it with `m_savedHaiku`. That is a vector of records whose strings are shared with the notebook's. Because a shared string copies itself before it changes, a record still holding the very same strings counts as unchanged. The scheme works, but it means a full second vector of records for the life of the notebook. `readHaiku` also builds `asRead` in each half and appends it into `haikuAsRead`, so loading pays for that copy as well. `removeRecords` adds a third: `before = list`, kept only so `list = std::move(before)` can undo the removal if the write fails.

The notebook already knows when it changes its own haiku, so I would rather it say so than have the files layer infer it. I'll add `m_haikuChanged` to `Notebook` and pass it as a new `changed` argument to `NotebookFiles::writeHaiku`. The files layer still writes when someone else has touched the file, and still skips when the file already holds these bytes. Otherwise it writes nothing when `changed` is false. With that, `m_savedHaiku`, `rememberHaiku`, `haikuAlreadyOnDisk`, the snapshot parameter of `remember`, `haikuAsRead` and the per-half `asRead` can all go. The haiku file is then remembered like the others, without its bytes, by its hash from loading. The body of `NotebookFiles::writeHaiku` has to be reworked to match, and I still need to check which other callers use it.

The flag is only as good as the places that set it. I'll set it in `replaceContents`, in `putAtHead` after the insert, in `correctHaiku` once the record is edited, and in `moveRecord` after the rotate. I'll also set it in `removeRecords` before writing. `Notebook::writeHaiku` clears it only when the write succeeds, so a failed write leaves it set and the next save tries again. Any other code that edits `haiku_list` still needs a look so it doesn't slip past.

For removal I don't want to copy the whole list just to undo it. In the one pass, each record that goes is moved into `taken` together with its index, and the rest close up as before. `result.removed` comes from the original `count`. If the write fails, I rebuild a vector of `count` entries, walking from index 1. Each slot takes the next taken record if its index matches, and otherwise the next kept record, so every record is moved and none is copied. The flag then goes back to its value before the removal, since the list is back to what it was. Index 0 is skipped, matching the pass, which probably treats record 0 as a placeholder. I need to confirm that slot stays blank, or carry it over too, so that a default-constructed `whole[0]` matches what was there.

Edge cases: a removal that takes nothing returns before any write, and the flag is not touched. Removing only the last records leaves the index walk to fill the tail from `taken`. Several removals in a row each restore only their own state.

Tests should cover these points. Right after loading, a save writes nothing. After a correction, a new entry or a move, it writes. After a failed write, the next save still writes. A removal whose write fails leaves every record in its original place, keeps the memos, and does not stop a later save of earlier unsaved changes.